The calendar export test in this C++ suite checks more than it should. Besides the folding of long descriptions, the all-day dates and the one-team calendar, it also checks that the output opens and closes as a calendar, that every UID is unique, and that UIDs survive entering a result. The Python-side export check probably already covers these by reading the calendar back with a real parser. Keeping both copies makes the C++ test longer and harder to read. I want it to check only what nothing else covers, and its name should say what that is.

The test builds a league with long names that contain letters of two octets, so the descriptions fold. Then it checks the calendar name and the SUMMARY, DTSTART and DTEND values. It also checks three things about structure. The first and last unfolded lines must be BEGIN:VCALENDAR and END:VCALENDAR. The UIDs, put into a std::set, must all be distinct. After PlayFixture records a result for fixture 2 on kMatchDay + 2, a fresh export must give the same UIDs. Last, it checks that team 3's calendar reuses the league calendar's UIDs. Those three structural checks are what the parser-based check in web_exports.py probably pins down already. Before I drop them here I still need to confirm it really covers all three.

I am keeping the UID-matching between team 3's calendar and the league calendar, because that is the part only this test covers. The uids vector stays, since teamThree[0] is compared against uids[1]. I will add a short comment saying where the structural checks now live, so nobody puts them back. Once the uniqueness check is gone, nothing in the file needs <set>, so that include can go; I should grep for any other std::set use first. The test name about stable UIDs no longer fits. I will rename it to describe what it checks: all-day events, folding that keeps whole characters, and one team keeping the UIDs.

One edge case needs care. Removing the extra PlayFixture call changes the division's state before team 3's calendar is exported. If that call gave fixture 2 a date, the ASSERT that team 3 has exactly 2 dated fixtures, and the indexes into uids, could shift. I need to confirm that those expectations still hold against the state set up earlier in the test.